When a picture comes from a decoder that hands its rows over a band at a time, the only way to resize it today is to wait for every band, assemble the whole source in memory, and then resize it in one go. For big pictures that costs the full source block on top of the intermediate one, and none of the horizontal work can overlap decoding. We want a way to feed rows as they arrive, top to bottom, and get exactly the bytes the whole-picture resize gives. Rows that come out of order, leave a gap or run past the bottom should be refused.

Right now TResizer::ResizeImage needs the complete source as one TImgInfo. Plan works out the weights, strides and item rows from that picture, and RunPass then runs the horizontal and vertical passes over the whole block. The horizontal pass works in items of FHFilterSrcBlockSize / FSrcBpl rows. So once a group of source rows is complete, its horizontal output is already fixed. The resizer never takes advantage of that, and a caller with a streaming decoder has to hold everything first.

I plan to add a separate TBandResize class, made a friend of TResizer, instead of a second mode inside ResizeImage. It calls Plan with a dummy source whose Mem points at a one-byte probe and whose Bpl is computed with CalcBpl. That makes the weights and item layout identical to the whole-picture case, which is what byte-for-byte equality needs. Memory rows count from the bottom, so top-down source rows fill from the last chunk down to chunk 0. I'll gather the rows into chunks of items (at least 64 rows, and at least twice MaxThreadNum items) held in two windows. Each full chunk runs the horizontal pass on a thread, limited by SetHItemRange, while the caller decodes into the other window. If a thread can't be started, the chunk runs inline.

Some cases need separate handling. When the width doesn't change there is no horizontal pass, so rows go straight into the block the vertical pass reads, using the source stride. When both sides change, the intermediate block comes from TakeTmp, so the cached block stays in use. Otherwise it is a fresh NewBlock. Kernels read past the last pixel of a row, so each window gets some slack. Release has to join the pass thread, reset the item range to (0, 0), and free the windows and the intermediate block. That way the resizer is usable again afterwards, on the normal path and after a throw from the constructor alike. Feed rejects a Top other than NextRow, a band that runs past SrcH, and a channel count that doesn't match. Finish rejects missing rows and leaves Dest without memory.

The tests should pin the equality down across everything that could break it. That means every kernel family from AllFamilies, 1 and 3 threads, 1, 3 and 4 channels, and band heights of 1, 7, 64 and 1000, which covers bands much smaller than a chunk, bands that straddle chunks, and one band bigger than the picture. The sizes should include both directions, a width-only change (301x211 to 97x211), a height-only change (97x203 to 97x55) and a one-row picture. After the band runs, a plain ResizeImage on the same resizer has to match again, to show nothing was left behind. A second test should cover the refusals: a gap, a band past the bottom, and Finish with the last rows missing, which must throw EVestroError and leave out.I.Mem null.

The test helper copies each band out of the source into its own picture, the way a decoder would hand it over. That way the feeder can't quietly depend on the bands sharing memory with the source.